Scheduling a pass can crash. Pushing the scheduler's step onto the queue may run it at once, and that pass can end the file system. The scheduler and the SFTP code then keep touching the freed objects. A wake made during garbage collection can also run a pass right there. Waking commands must never outlive the pass it starts.

Today `Add` and `Wake` call `EnsureQueued`, which pushes a `SchedulerStep`, and then call `queue_->WakeUp()`. If the push runs the step at once and that pass ends the file system, the following `WakeUp` touches a dead scheduler. `WakeAll` in `beginClose` and `abandon` has the same problem: those functions push more work after it. `Wake(command, later)` still calls `EnsureQueued` on the later path, so even a garbage-collection wake can push, and maybe run, a pass.

I'll fold the two steps into one `Kick()`. It returns if nothing is registered. It only calls `WakeUp` if a step is already queued. Otherwise it does the push, and the push must be its final action. A plain `MarkReady` lets `wakeTransfer`'s later path mark the command without pushing. The async callback in `wakeQueueLater` then calls `Kick()` instead of a bare `WakeUp`. I'm dropping `WakeAll` from the close paths. I still need to check that `abortAll` wakes each aborted command itself. A test should have a command whose pass ends the file system, and check that nothing runs afterwards. A second test should check that a later wake runs no pass until the async callback fires.